Wizard tests reach controls by string object name through calls like Button("BApplyZagalni") and Edit("EFileTerrID"). A typo or rename surfaces only at run time. Tests should reach the start- and end-page widgets through typed members the compiler checks, so renames break the build instead.

This fixture imports the six-vertex parcel and clicks BApplyZagalni through wizard.Button(...). It sets the agro group and switches to the End page. It fills EFileTerrID through wizard.Edit(...) when that edit is empty, then clicks BCreateDoc. Each of those lookups goes by object name. A wrong or stale name is not caught at compile time, and it probably fails only once the test runs. The wizard now exposes its pages as typed structures through Pages(), with Start holding BApplyZagalni and End holding EFileTerrID and BCreateDoc. So I switch this fixture to those members, as the other wizard tests are switching too.

The flow itself stays the same: same clicks, same Settle() calls, same fallback zone ID "UA32060050000030591", and the same check that the editor opens. There is no new behaviour to pin down. The test still has to import, apply, create the document and end with the editor open, only now through compiler-checked widget access.